Posting a stock voucher checks, line by line, whether each article is made of other articles (has inputs in V_MA_INSUMOS), issuing one database read per line. Most vouchers contain no such articles, so a long voucher pays for hundreds of reads that all come back empty. The posting should establish that none of the grid's articles has inputs with a few reads for the whole grid. Vouchers that do contain such articles must produce the same "PE" lines as today, and answers already kept by an operation that keeps its reads must stay consistent.

Today IdArticuloTieneInsumos builds "SELECT * FROM V_MA_INSUMOS with(nolock) WHERE IDARTICULO = " followed by the trimmed code padded to 25 characters, reads it, and keeps the answer as a pair of bool and vector under the SQL text, with "|prueba" appended when SoloPrueba is set. The posting asks this once for every grid line that has a non-zero amount in column 7 and an article code. The memo helps only when the same article repeats while data::MemoLecturas is open. Otherwise every line costs a round trip, even though the usual answer is "no inputs".

I will add a grid-wide question that answers true only when one read shows that no article in the list has inputs. It deduplicates on the padded code, skips articles whose answer is already kept, and then runs "SELECT TOP 1 IDARTICULO ... WHERE IDARTICULO IN (...)" over chunks of at most 200 codes, so a long voucher produces a few bounded statements rather than one huge IN list. It stops at the first chunk that returns a row. On success it keeps, for each article it read, the value the single-article function would have kept for an article without inputs: false, with a vector holding one default InsumoArticulo. Because of that, a later IdArticuloTieneInsumos call under the same memo returns the same answer it would have computed itself. To make the keys match exactly, I will move both the literal code and the SQL statement into shared helpers. I will also move the Leido alias to namespace scope, so that the stored std::any has the same type the existing any_cast expects. I store only under the non-prueba key, which is what the posting uses.

Whenever the batch cannot prove "none", it returns false and the caller falls back to the existing per-line loop. That covers a row found, a recordset that did not open, an Abandono from paso (reported under "IdArticuloTieneInsumos", like the single read), and a list that is empty after skipping kept answers. This is deliberately conservative. A failure or an article with inputs costs one extra read per chunk read and otherwise behaves as before. In the per-line loop, kept answers are served from the memo.

In insumosProduccion I will collect the same articles the loop would visit. If there are none, the routine returns early. If the batch says none have inputs, I set gInsumos to a single default InsumoArticulo, as the last per-line read would have left it, and return. The header needs a declaration with a comment describing the cases that return false and the fact that keeping answers only happens while MemoLecturas is open.

Tests should cover two cases. The first is a long grid of about 250 lines whose only article with inputs falls after the first 200, so the second chunk must detect it and the PE lines must match what the per-line path writes. The second is a kept-reads run: a voucher with only an article without inputs writes no PE. A direct IdArticuloTieneInsumos call then yields false with the single empty entry. After an article with inputs is added, a second posting still writes its PE lines.